The Win32 and Qt message sinks each hold their own copy of the same logic for port-thread boxes. Both keep a waiter class, a request record, and vectors of waiters, requests and released threads under one mutex, plus a closing flag. A fix to how a released thread's box is queued, or to what closing means, has to be made twice and can drift between the two backends. The sinks should share one implementation of this queueing and waiting, and their behaviour toward port threads should stay the same.

Today Win32MessageSink's Show, for a caller off the window thread, does several steps under mutex_. It returns early if closing_ is set. It checks whether the thread is listed in released_, and if not it creates a Waiter and adds it to waiters_. It then appends a Request. After posting kBoxRequested it blocks on the waiter and afterwards erases it from waiters_. OpenRequested swaps requests_ out under the same lock unless closing_ is set. The Qt sink carries a near-identical copy, and its ReleaseThread walks waiters_ the same way.

I am moving all of that into a shared platform::BoxQueue that both sinks hold as queue_. Enqueue returns false when the sink is closing and fills in the waiter. Wait blocks only when there is a waiter. Take hands over the pending requests. ReleaseThread releases a thread's waiters. Other ways to share the code are a common base class or a templated mixin, but both tie each sink's class layout to the queueing. A member object keeps the sink headers free of condition_variable, and the Qt header no longer needs mutex at all.

One wrinkle is that mutex_ also guarded boxThreads_ in the Win32 sink. That vector stays in the sink, so it gets its own threadsMutex_. OpenRequested, JoinFinished and OpenBoxes have to take the new lock, and whatever closes the sink probably needs a look too. Two cases must keep working. A released thread's box is still shown but not waited for, and nothing is queued once the sink is closing. Tests of BoxQueue should pin down both cases, along with release waking a blocked waiter.